Render requests across the app, its tests and its benchmarks pass priority as bare integers (100, 40, 30, 20, 0, and so on). It is easy to get the ordering wrong or drift out of step between callers. Callers should state priority by meaning, such as output or reader, so that the ordering is defined in one place and kept consistent.

In this benchmark file, slideChangeMiss and transitionPaint both call render with a literal 100. Elsewhere that value stands for the audience output. Presentation uses its own named constants, and the reader and prepared-page paths use 30, 20 and 40. Now that PdfService::render takes a RenderPriority, the literal 100 here should become RenderPriority::Output. That names the intent, and the benchmark keeps asking for the same priority the real output channel asks for.

Other call sites also gain RenderShape::Whole. That covers the benchmarks that stand in for the audience output, plus Presentation and the picture helper. Here I only swap the priority. I leave the shape at whatever the overload defaults to, so these two benchmarks' rendering behaviour stays as it is apart from the type change. Whether they ought to request whole pages too still needs a look. The compile itself pins down the change: no int should still flow into render here. A test that uses RenderPriority(-100) confirms that arbitrary values remain expressible where ordering is being probed.